When a second recording is overlaid for comparison, the graph can tell which rows of the shown recording are on screen. It cannot tell which rows of the compared recording fall in the same visible time span after alignment. Features such as auto-scaling need that range so they can account for the compared trace.

Right now this file offers VisibleRows, which gives the shown recording's on-screen rows as an inclusive range, or nothing when no row is shown. The overlay work needs the equivalent for the compared recording. An example is the auto-scale path, which wants the compared values within the plot, probably through something like VisibleOverlayValues. Mapping plot pixels onto the other recording's rows takes the alignment into account, and OverlayPlacement already handles that. I'll add VisibleOverlayRows, which gets the placement with OverlayPlacement::Of(model) and asks it for the rows between plot.left and plot.right. That is better than repeating the column arithmetic here.

Edge cases: with no overlay the placement is empty, so the result is nothing. A plot whose width is zero or negative should also give nothing, so RowsWithin never sees a degenerate span. When no overlay rows fall inside the span, RowsWithin probably returns nothing as well, which matches the header comment. Tests should pin down these cases: no overlay, zero-width plot, an aligned offset that moves the range, and an overlay lying entirely outside the view.